The traffic monitor's hex and ASCII columns render every byte of every row. With long frames (a few hundred bytes), repainting the table wastes most of its time laying out text nobody can see, so the monitor slows down. The cells should show only the start of a long row plus a visible "more" marker. The tooltip, Copy and Save should still carry every byte.

In TrafficTableModel::data, the Hex and Ascii cases return traffic::hexText and traffic::asciiText of the whole row.bytes. The view lays out each cell's full text when it paints, whether or not the text is elided, so a table of long rows spends most of each repaint on hidden characters. Eliding in the delegate would not help, because the layout cost comes from the length of the string the model hands over. So I truncate in the model. I take the first kShownBytes bytes (32) with bytes.first(std::min(size, kShownBytes)). When the row is longer than that, I append a space and kMoreMark (an ellipsis). Rows of exactly kShownBytes get no mark, and empty rows stay empty.

The Length column keeps reporting the real size. The tooltip and Copy paths probably build their text from row.bytes directly, not from these cells, but I still need to check that. A test should record a kShownBytes+1 byte row. It should check that the Ascii and Hex cells show the truncated text plus the mark, that Length is the full size, that the Hex tooltip ends with the full hex, and that Copy puts the full hex on the clipboard.